On the report's parameters page, Enter is meant to run the report. It also runs when a drop-down is open on that page: a combo box list, a lookup list, the calendar or the calculator. The user presses Enter to pick a value, and the report starts with the old value instead. Enter should pick inside an open drop-down and run the report only when nothing is dropped down. Pressing Enter to choose is the natural move, so this matters.

Today the constructor creates a QShortcut for Qt::Key_Return and one for Qt::Key_Enter on tsParams, both with the WidgetWithChildrenShortcut context, and each calls tbZaprosClick. Shortcuts resolve before the focused control gets its key press. So an open drop-down never sees Enter, and the report runs. I can't tell the shortcut "unless a list is open", so I'll drop the shortcuts and handle Enter myself. TfmReport already has an eventFilter, for the Escape handling on cbInterval and cbFilter. If I install it on qApp, it sees key presses for every widget before they are delivered. There I can check NoDropDownActive(this) and, when it returns false, let the key through to the control. NoDropDownActive doesn't look at the calculator yet, so it also needs a calculatorOpen check. Otherwise Enter in an open calculator would still run the report.

An application-wide filter sees every key press in the program, so the check has to be narrow. It acts only on Return or Enter, only when the watched object is a widget that is tsParams or a descendant of it, and only while pcMain shows tsParams. Then it calls tbZaprosClick through fw::runGuarded and consumes the key. Because NoDropDownActive also returns false when focus is inside a data grid, Enter in a grid on that page keeps its grid meaning. A test should check four cases. With a combo list, lookup, calendar or calculator open, Enter picks the value and does not run the report. With focus in a plain field on the parameters page, Enter runs the report. On the result page, Enter does nothing here. Escape on cbInterval and cbFilter still behaves as before.